The C API accepts a parsed holiday schedule as an opaque byte buffer. Today a caller who passes a buffer that was damaged in its leading bytes, where the counts and text offsets live, may make a lookup such as QuorDayKindOf read outside the buffer. Each lookup on such a buffer should either answer using only bytes inside it or refuse with QUOR_TRUE_BAD_ARGUMENT, never touch memory beyond it. Callers who store or pass these buffers around need that promise to hold.

A parsed schedule is a fixed block of QUOR_HOLIDAY_SCHEDULE_SIZE bytes. It holds counts and the offsets of its texts, and the lookup functions probably trust those fields as they read them. If one byte of a count or offset is overwritten with 0xFF or 0x7F, the value can grow far past the entries or text area that really exist, and a lookup then indexes past the end of the block. The fix I want is a check at the point of reading. Every count is compared against the capacity the layout allows, and every offset plus its length is compared against the block size. When a check fails, the call returns QUOR_TRUE_BAD_ARGUMENT. I prefer this to adding a checksum, because a checksum only catches damage and does not stop an out-of-range read on a buffer that happens to pass it. Damage that leaves every value in range can still give a different answer, and that is acceptable as long as reads stay inside the block.

The test parses a sample 2027 notice whose lines include 2027-02-20 as a work day. It copies the result into a heap vector so that ASan watches the exact bounds. Then, for each of the first 1024 bytes and each of the two damage values, it calls QuorDayKindOf on the copy and requires either QUOR_TRUE_OK or QUOR_TRUE_BAD_ARGUMENT. It also requires at least one refusal, so that the validation is known to trigger and the test does not pass only because every read happened to stay in range. The other readers of the buffer probably need the same bounds checks, and I still need to look at them.